The random-run test of the application generator loses track of the essay instructions and info screens once typed text is echoed onto them. An echoed line feed at the bottom scrolls the whole picture up, so the title is no longer on its usual row. The test then treats the screen as unknown and waits until the overall deadline runs out. These screens should still be recognised after scrolling.

Today `Stage_Of` tells the info screen and the essay screens apart only by looking for "application info" or "personal essay" on row 15, the logo's slot. On these two screens, whatever the run types is echoed from the cursor, somewhere in rows 18 to 23, over up to 127 cells. An echoed line feed on the bottom row scrolls the picture up, and the title leaves row 15. After that `Stage_Of` returns Unknown. The caller treats Unknown as a fade between two screens, so it never sends a key and simply stalls.

I will search rows 1 through 15 for the title instead of row 15 alone. The title can only move upward, so it stays within that range. This is narrower than a whole-screen `Contains`, which could match the same words typed into the echo area below. Essay versus Essay_Instructions still depends on the "Press F10 to save" status line on row 25, which the essay form writes after the instructions. The other checks keep their current rows.

In the random run, I also want an Unknown screen that lasts 20 seconds to fail straight away, with the last known stage and a screen dump, rather than only hitting the four-minute deadline. A useful test is to type enough line feeds on the instructions screen to scroll it and check that the stage is still recognised.